When a pattern contains a back-reference anywhere, every greedy unbounded loop in it loses per-position memoisation. So a pattern like a capture, then a loop of alternatives over a run of "a", then a back-reference, degrades from linear to much slower on long subjects, even though that loop's result cannot depend on captures. Loops that neither record nor read captures should stay linear whatever the rest of the pattern does. The engine should also hold up on arbitrary malformed patterns, with cached and fresh verdicts always agreeing.

Today `runner::repeat` memoises a loop only when `!track && !nd.flag && nd.max == rx_unbounded`. `track` is on whenever the pattern has back-references, because then captures have to be recorded. That rule is too coarse. A loop whose body holds no group and no back-reference neither writes nor reads a capture, so its result at a position is the same whatever the capture state is. Such loops can be memoised even when captures are being tracked.

I am adding a `pure` bit to `rx_node`, meaning the subtree neither records nor reads captures. It is filled in at the end of `rx_compile` in one forward pass, which works because children are added before their parents. Group and backref nodes are impure. Repeat and look inherit from their child. Seq and alt are pure only if every kid is pure. Other ops keep the default of true. The memo condition then becomes `(!track || nd.pure)`. I prefer this to scanning each loop's body at match time, which would put work on the hot path. It also beats snapshotting captures into the memo key, which would make the memo table much larger.

Tests should pin down both directions. A capture, then a pure loop, then `\1` should match when the closing character agrees and fail when it differs, on a long run of "a". I also want a randomized sweep of short patterns built from the syntax characters plus a two-byte UTF-8 sequence. It should check that invalid patterns never match and that a cached verdict equals one from a second engine reset to an empty pattern, which forces a fresh parse. That second engine needs copying disabled, because it owns a compiled grammar.